The dispatch tests exercise pieces of the GUI separately, but nothing checks the whole path end to end. That path runs from a script showing a window without blocking, through keyboard input reaching the terminal backend, focus moving between controls with their actors firing, to Escape closing the window and the event loop ending. That path needs a regression test, so that breakage in the view engine or the backend wiring shows up.

The existing tests in this fixture cover single behaviours, such as a time actor unviewing its own window. None of them drives a real key sequence through `view/no-wait` and `do-events` together. I want one test that builds a small window with a field and a button on a `FakeTerminal`, each marked focusable and sharing an `on-focus` actor that appends the face's text to a log. After `view/no-wait` returns, `gui::no_windows()` must be false, which proves the window stays registered without blocking. Then I type a Tab and two Escape bytes, end the input, and run `do-events`.

The assertions should pin the exact order of focus. The field gets focus first when shown, and Tab moves it to the button, so the log reads "f" then "OK". `win/state` must read none once the window closes, and no windows may remain. I send Escape twice and then end the input. That probably keeps a lone Escape from being held as the start of an escape sequence, and ending the input ensures the loop cannot hang. I also check that the terminal has left raw mode and the cursor is visible again. Cleanup unsets the globals, releases the widgets, resets the windows and drops the terminal, so later tests start clean.